The document-file round-trip test builds its "smallest pen stroke" by hand. It sets up a PenPoints with an identity transform, adds one point, and wraps it with Stroke::withPenPoints. Other tests already get strokes from shared helpers, so this test repeats setup that exists elsewhere, and it will drift if the way pen strokes are built ever changes. The test should get its smallest pen stroke the same way the rest of the suite does. The "syntax" row helper in the damaged-files test is also wordier than it needs to be and should be tidied.

In EverythingTheProgramMakesReadsBack, the "smallest pen strokes" row repeats a single stroke 5000 times. That stroke is built locally: `sample` is a PenPoints with the identity transform and width 0, one point at the origin with pressure 0 is added, and the result is passed to Stroke::withPenPoints with black and zeros. The neighbouring rows use Stroke::withPath and Stroke::withLine directly. The shared stroke helpers, which wavy_pen_stroke and image_placement sit beside, probably already offer a pen_stroke that takes a list of points and a width. Including "support/strokes.h" and writing pen_stroke({{0, 0}}, 0) lets me drop the two local lines.

I need to check that pen_stroke gives the same stroke the test builds now. That means identity transform, black, the same pressure, and a zero width. I can't just assume it does, because the row exists to produce the densest archive, and a helper that adds samples or picks another colour or pressure would quietly weaken it. If pen_stroke differs, it's better to give it the missing parameter than to keep the local copy. The row's name and its count of 5000 stay as they are, so the test still pins down that the smallest pen stroke, many times over, reads back unchanged.

While I'm in this file, the `syntax` lambda in DamagedAndHostileFilesAreRefusedWithAReason fits on one line if its name parameter is `auto`. The call sites pass string literals, so it still builds a Row whose name is const char*. Nothing else in the test changes.